A printed calculation sheet lists the preparation steps but never says which stock they assume. Someone reading the sheet at the bench cannot tell whether the steps were worked out from 98.07 % acid with a given specific gravity, from a molar stock, or from a hydrate with a given number of waters of crystallisation. If the bottle on the shelf differs, the steps are wrong. The sheet should print a line naming the stock, with its strength and unit, plus the specific gravity or waters only where the calculation used them. The label must stay where it is on the page.

Right now printSheetLines prints the print lines at column 15 and then five empty lines before the bold, underlined label block. No stock information reaches the sheet at all. CalculationSheet carries only the variant, print lines, name, formula and strength. So I give the sheet a stock record with strength, unit, specific gravity and waters, each kept as text. Each page fills it in. The molar page includes gravity only for a percent stock. The percent page includes it only for w/v. The hydrate page includes waters and never gravity. That way the sheet shows only what the calculation actually used.

To keep the label in place, I split the five empty lines. There is one empty line, then the stock line, or an empty line when there is no stock, then three empty lines. That is still five lines in all, so everything below stays where it was. I build the text in a free function, stockLineText, so it can be tested on its own and translated under the molvera::CalculationSheet context. Translator comments explain each placeholder.

Edge cases: an empty strength, which is what a sheet has before its first calculation, returns an empty string and therefore a blank line. Waters are checked before gravity. A waters value of "0" for an anhydrous salt is a non-empty string, so it still prints. The operation tests need the expected sequence to include this line. I want three cases pinned: a molar sheet with gravity, a percent sheet where gravity is unused so only strength and unit appear, and a hydrate sheet with waters. A cleared sheet should still come out with an empty line in the stock's place.